Closing the monitor window while a firmware update or EEPROM transfer is still running quits straight away. That can leave the device stuck in its bootloader and leave the work files behind. Closing during device work should first ask the user to confirm, with No as the default.

Today a PluggedWindow carries only the window and an optional show callback. The monitor cannot ask a plugged window whether it is in the middle of device work, so CloseMonitor and Escape end the dialog unconditionally. I'm adding an optional busy callback to PluggedWindow, where empty means the window has no device work. This keeps the plug as the single place that knows the window. Adding a virtual method to every dialog class would be the other route, but plugs can wrap a plain QWidget, so that does not fit. PlainWindow windows have no device work, so they pass an empty busy callback alongside the empty show.

The host side then needs DeviceWorkRunning, which asks every busy callback. It also needs MayQuit on the monitor, which asks the question through the view's askYesDefaultNo. Both the Escape path and the close button have to go through MayQuit. The test should pin down the exact question text, that Return (the No default) keeps the window open, and that Yes closes it with result 1.